Several test sources, including the purchasing window tests, have drifted from the project's formatting style. Using-declarations are out of order, long expressions are wrapped by hand at odd points, and trailing comments carry stray alignment spaces. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check of the tree would flag them. The files should read exactly as the project's formatter would produce them, so that future changes show only real edits. No test's behaviour, expectation or SQL text may change.

The purchasing test file works, but its layout does not match what the formatter would produce. The using-declarations for PurchaseStatisticsWindow, PurchaseLedgerWindow and GoodsReceiptWindow are not in alphabetical order. The expected focus walk in the Enter-key receipt test breaks its QStringList earlier than the line limit needs. In the ledger export test, the store::Database(...).exec(...) chain has its trailing .arg(...) indented far to the right. The two cellText expectations also pad their trailing comments with extra spaces. The likely cause is hand edits that never went through the formatter. The same kind of drift shows up in the index, name-index, failure-reason and sales-detail test files.

I will run the project's formatter, probably clang-format, over these test files rather than fix spacing by hand. Hand-fixing one spot would leave the files still disagreeing with the tool. The next person to run the formatter would then see the same churn again. Letting the tool decide gives one canonical layout. That includes breaking the Database call so that .exec sits on its own continuation line, and sorting the using-declarations.

The main risk is the SQL inside raw string literals. The formatter may move where R"( ... )" begins, but it must not touch the text inside. A stray change to a column name or to VALUES would silently alter what the tests insert. So I will check that every raw literal, including the multi-line INSERT INTO "进货管理", stays byte-identical, and that only the surrounding call layout moves. The QStringList contents and order must also stay the same, since the walk expectation compares them exactly. Reordering the using-declarations is harmless because they only bring names into scope.

No test needs adding or changing. The existing suite should pass unchanged, which shows that only whitespace and ordering moved. A formatter dry run over the touched files should then report nothing left to fix. That dry run is the check worth running afterwards.